Timer 1 keeps ticking every period even when the controller has nothing to do: no link, no search, no pending read or save. That wakes the program for nothing. It should sleep while idle and resume whenever the user acts. This includes changes made through a screen reader, which arrive without a click or key.

Today the editor is a WindowClient that answers Idle, IdleWhileBlocked and QuitRequested. The window's timer 1 runs regardless, so the controller's poll step fires even when nothing waits for it. The window is getting a way to ask the client whether the next tick has work. When the answer is no, it stops the timer and marks it asleep, and its application-wide event filter wakes it on mouse, key, wheel or touch input. The editor has to answer that question. I forward it to the controller's NeedsTicks. When there is no controller I return true, so that nothing sleeps before the controller exists.

The filter misses one path. An accessibility action changes a control's value without any input event, so valueChanged must wake the timer itself. For that the editor keeps the MainWindow it is opened on, and the pointer gets set in Open. I wake the timer before dispatching, so the controller's reaction gets its tick. WakeTimer only restarts a sleeping timer, so a timer that a prompt stopped stays stopped. A test should check three things: the timer stops when the controller is idle, an accessibility value change restarts it, and a prompt-stopped timer is left alone.